The server has no way to accept a request body that carries a piece of source text. Requests with a "source" field must be accepted and checked, with clear error messages, so that empty, oversized or control-character input is rejected before any further handling.

The request parsing in this file already has parseHashRequest and parseSettingsRequest. They are built from a few helpers: parseJsonObject for the body, member to look up a required field, textOf to get a string value with a named label, and hasControlCharacter. There is also a word limit, kMaxWords. Nothing parses a body whose payload is a single "source" string. I am adding a parser that follows the same pattern and returns the plain string. It needs no struct, because there is only one field.

The checks run in order. A source made only of spaces, or an empty one, is rejected as "no source given". Anything over 2048 bytes is rejected, and I keep the limit in a named constant next to kMaxWords. Control characters are rejected too. The size is measured in bytes, not characters. Tests should cover an exact 2048-byte source that passes and one of 2049 bytes that fails. They should also cover a whitespace-only source, an embedded newline or tab that triggers the control-character error, and a missing or non-string "source" field that probably gets textOf's error. The header declaration and the route that calls this parser still need to be added elsewhere.